The export, print and format-check commands each decide for themselves whether a format can be drawn with the chosen settings, and each builds its own refusal message. The three copies have drifted. Export reports a choice conflict and a too-small pool of distinct problems as two separate checks with duplicated wording, and the check command merges them differently. I want one shared judgement of whether a job can be drawn, and one way of phrasing the refusal, so every command refuses the same jobs with consistent wording.

In the export path, ExportFormat first calls FormatCanBeDrawn and prints that the format "holds invalid ranges or layout and cannot be exported". After it works out the choices, it runs ChoicesConflict and then DistinctShortfall. Each of those writes its own "cannot be exported with these choices:" line, and each returns kCannotDraw. Print repeats this pattern with "printed". The check loop merges conflict and shortfall by hand with a variable verb. That is three copies of the same decision, each wording the message on its own.

I plan to add a problems/job_refusal.h header with an optional JobRefusal that JobRefusalOf returns. One overload takes only the format and covers the early layout check, which has to run before the format-check comparison against the sheet. A second overload takes the format, the choices and the number of problems wanted, and covers the conflict and shortfall checks in the same order as before: conflict first, then shortfall. Sentence(subject, verb) builds the text, so each caller passes "the format " plus the quoted name (or, in print, "of the values") and its own verb. I keep the two call sites in ExportFormat rather than folding them into one, because the choices only exist once the job is known, and the format check has to run between them. Once this is in place, the includes for distinct_problems, problem_choices and problem_core can go from all three files.

Tests should pin down the exact message text for each refusal kind under "exported", "printed" and the check verb, so the wording matches what the old code printed. They should also check that the exit status stays kCannotDraw, that a conflict is reported ahead of a shortfall, and that export still passes options.questions as the count.